The timing benchmark only measures searches that find nothing and go-to-line jumps. It has no case for a search that succeeds far down a large file, which is the common real use and the one most likely to show a slowdown. Please add a case that searches forward from the top of the file for a string that occurs near the end. The cursor has to be put back at line 1 before each repeat, and the time for that reset must not count in the reported figures. The printed table should still line up with the longer label.

Today the benchmark builds a fixed table of commands. Each has a label, a key and a text. Every command is typed `repeats` times into a `TimingConsole` as the key, then the text character by character, then virtual key 13. After the run, the result for command c, repeat k, is read from `screen.answers[c * repeats + k]` and `screen.processor[...]`, probably one entry per Enter. That indexing assumes exactly one recorded answer per timed command. Nothing is typed between commands except the commands themselves.

A "found near the end" search does not fit that model. A successful forward search moves the cursor. After the first repeat, the second one would start from the match and would either find nothing further or measure a much shorter distance. The cursor has to be reset to the top before every repeat, and the obvious way is to type the existing go-to command `g1` first. That go-to produces its own answer entry, though, and this breaks the `c * repeats + k` arithmetic.

I'm adding an optional `before` field to `Command`. It holds a go-to argument typed ahead of the real command, or null, and the entry is `'/'`, `"09999990"`, with `"1"` as the reset. The typing loop moves into a small `typeCommand` helper so it can be called once for the go-to (always `'g'`) and once for the command itself. Every existing entry gets `nullptr` for the new field. I considered skipping the reset and relying on wraparound, or putting the cursor back some other way. A typed go-to uses only what the console already supports, and it mirrors what a user does.

To keep the timed figures clean, I filter after the run. Walking the commands and repeats in the same order they were typed, I advance an index `at` by one extra step whenever `before` is set, which skips the go-to's entry. I then copy the entry at `at` into local `answers` and `processor` vectors. Each copy is guarded by `at < screen.answers.size()`, so a run that stopped early doesn't index past the end. The "ended early" check then compares the filtered `answers.size()` against `std::size(commands) * repeats`. This catches a short run whether or not the missing entries were resets. The rest of the reporting reads from the filtered vectors with the same indexing as before. The guard checks only `screen.answers`. I assume `processor` is filled in step with it, but that is worth confirming in `TimingConsole`.

The new label, "found near the end, from the top /09999990", is 42 characters, shorter than the longest of the others. The label width in the printf grows from 44 to 48, though 44 already fits every label. The search string presumes the generated test file holds numbered lines in a form where "09999990" appears near the end. I should check the file generator to be sure the string occurs exactly where the label claims. Otherwise this silently becomes another not-found case.

To verify, I run the benchmark and check three things. The new row's times should be clearly distinct from the not-found rows. The go-to rows should report the same kind of figures as before. If the program is stopped early, the run should still report "the run ended early" rather than reading out of range.